Angle-based 2D animations are costly to copy. Every clone duplicates all of its angle frame sets, and every angle change copies the chosen set's frame list again. Scenes that clone many directional sprites pay for this in memory and time.

These animations also ignore the per-file frame limit that plain animations now respect. A single animation file can still build an unbounded number of frames through "ANGLE" sets or per-angle file loading.

Clones should share what the definition built and keep only their own play state. Angle animations should count against the same per-file frame budget as everything else.

Right now `Texture2DAnimation360` owns its sets as a vector of unique pointers. Its copy constructor walks `other.angleSets_` and makes a fresh `AngleFrameSet` for each one, so every clone duplicates every frame of every angle. `setAngle` then assigns `currentSet_->frames` into `frames_`, which copies that set's vector on each angle change. The base class now holds `frames_` as a shared, reference-counted table and copies it only through `ownFrames` when a copy needs to change it. So the angle subclass is the part that still copies eagerly.

My plan is to make `angleSets_` a shared pointer to the whole collection of sets. The copy constructor then just takes `other.angleSets_`. In `setAngle` I point `frames_` at the selected set's table with an aliasing shared pointer that shares ownership with `angleSets_`. That keeps the sets alive as long as any frame table that refers into them, and no vector is copied. I could instead give each set its own shared frames table, but then the sets and their tables would need separate lifetimes. One owner for the whole collection is simpler, and the sets are only built during construction anyway.

The aliasing pointer's use count is the collection's count, so any clone makes it greater than one. A clone that reverses its frames therefore goes through `ownFrames` and copies before it writes, and the shared sets stay untouched. Even a lone animation copies on reversal, because the collection and `frames_` both hold a reference. That costs a little but is correct. I still need to check that no path in the base or subclass writes into `frames_` without going through `ownFrames`.

For the budget, frames built while a file is read draw from `AnimationFrameBudget`. I add a `budgetName` matching the base class's wording: the animation name in quotes plus `atLine(getLine())`, so log lines read the same way. I also add a `chargeSet` that takes `set.frames.size()` from the budget and erases everything past the amount granted.

In `readAngleSet`, I skip building entirely when `spentOut` is already true. In `readLoadParams`, the per-file loop also breaks on `spentOut`, so no more textures are loaded once the budget is gone. `chargeSet` then trims that set after its loop. I still need to confirm that erasing loaded frames releases their texture references properly.

In both paths an empty or trimmed set is still pushed. That keeps angle selection working, and an angle with no frames simply gives an empty table. `heldInSets_` keeps adding the set's size after trimming, so `frameRoom` sees the real count.

Tests should pin down several things. A clone should share the source's set collection, and switching angles should not duplicate frames. Reversing a clone should leave the source's frames, and other clones' frames, unchanged. A file whose budget runs out partway through an angle animation should get a truncated set at that point and empty sets after it. An angle that resolves to an empty set should neither crash nor play stale frames. The "LOAD_PARAMS" path should also stop loading files once the budget is spent.